The pan benchmark measures a drag pan only with shading in boxes, at the default size and at the finest boxes. It says nothing about the Every Pixel shading resolution. Every Pixel is the costliest way to shade a pane, so its pan is where speed matters most, and we can't see how one live-pan frame compares with shading the same view afresh. We want the benchmark to time both under Every Pixel, on the same pane. It should report how many pixels each frame asks f for, and give their ratio next to the existing pan ratios.

Today the benchmark builds a `ShadedPlanes` fixture, a 500 by 560 domain with contours on and `highestResolution` chosen by one flag. It times pan events that either rebuild everything or move the mapped layers and rebuild only the axes and grid. It never sets the shading resolution, so Every Pixel goes unmeasured. That matters now because the domain view is about to keep the pixels of the last Every Pixel pass. `moveMappedLayersBy` moves that kept picture, so a live pan should need to shade only the strips the move uncovers.

I'll give the fixture a second, defaulted flag for Every Pixel. When it is set, the fixture turns on `showArguments` and sets `shadingResolution` to `ShadingResolution::EveryPixel` before `constructAxes`. The existing benchmarks pass nothing and keep their current setup. One helper covers both Every Pixel cases. It draws once to fill the kept picture, then each iteration flips the sign of a 3-unit step and calls `livePanBy(step, 2*step)`, so the view shakes back and forth and never drifts off the domain. The fresh case also calls `constructContours` before drawing. I expect that to drop the kept pixels the way a pan key does, forcing a full shade at the same view, but I still need to check in the domain view that it does. Driving both cases through the same pan keeps the timed work the same apart from what the kept picture saves. That is better than timing a fresh pane's first draw, which would also pay for allocation.

For a check that doesn't rest on timing, I'll record `pixelsShaded()` before the loop and report the difference per iteration as a counter averaged over iterations. The live case should show roughly the uncovered strips, a few rows and columns scaled by the device ratio. The fresh case should show the whole pane. If the live count comes out near the full count, the kept picture isn't being reused. A new `addRatio` entry, live over fresh, sits beside the existing pan ratios, and the two new benchmarks are registered in milliseconds like the others.

Because the sign alternates, each move is uncovered on alternating sides. That exercises strips at both edges rather than always the same one. Correctness itself is pinned down elsewhere: a test should check that the live frame's pixels match a fresh shade, and that only changes to the shading shade again. This file only measures.